The plugin editor keeps many internals public (the chain editor, the preset controls and save window, the output page, the waveform and spectrum displays, the design size and the idling flag) only because the editor tests reach into them directly. That leaves the editor's real interface unclear and lets any code change its state. I want those internals private again, while the editor tests keep checking exactly the same things (layout at different scales, text fitting, resize round trips and spectrum repainting) through one narrow, test-only way in.

Right now the editor tests treat the editor as an open struct. showPage writes straight into e.chainEditor.selectedIndex and then calls e.linkSelected(), setScale reads e.designWidth and e.designHeight, the text-fitting test calls e.presetControls.onSave() and types into e.savePresetWindow.nameEditor, and the spectrum tests read e.fftDisplay.changedArea, outlineA, backdrop and e.idling. All of that compiles only because those members are public on the editor, and that is the thing I want to end.

The cause is simple: without some sanctioned access path, the only way for a test to see a member is for the member to be public. So I'm adding a small test-access type, SorvEditorTestAccess, in its own header, EditorTestAccess.h, which the editor can befriend. It has one static accessor per internal the tests need, each taking the editor by reference. The editor then only has to befriend that one type, and the members can move under private.

There are other options. I could friend every test fixture or use gtest's FRIEND_TEST, but that puts test names in the production header and needs changing for each new test. A "#define private public" before the include is fragile and undefined in spirit. Adding public getters on the editor itself would just rebuild the same wide surface under new names. A single friend struct keeps the editor header clean apart from one declaration, and the tests read plainly as going through a test hatch.

Some details matter for the accessors. showPage assigns to selectedIndex through the accessor, so chainEditor has to return a mutable reference, not a copy or a const reference. The same goes for savePresetWindow, since the test calls setText on its nameEditor, and for presetControls, whose onSave is called. fftDisplay has to return the real component, because changedArea and outlineA are read after ticks and a copy would be stale. idling and the design dimensions only need values. The calls to e.linkSelected(), e.setSize, addToDesktop and setVisible stay direct; linkSelected is probably public on its own merits, but I should confirm that it isn't among the members being hidden. In the spectrum test I'll keep calling the accessor inline rather than caching a reference everywhere, matching the style of the one place that already binds `auto& display`.

Beyond this test file, the editor header needs the friend declaration and the move of these members to private, and the new header has to define the accessors, probably inline and using the editor's own member types, so it includes the editor header. Any other test file that touches these members directly will stop compiling once they are private. I need to search the test sources for e.-style member access and move those to the accessor too. Member names such as waveformDisplay.browseButton or fftDisplay.backdrop are reached through the returned component, so the display classes themselves keep whatever visibility they have now.

For verification, the existing tests are the pin. Enabled ones like ComboArrowsScaleWithTheEditor, EveryComponentKeepsItsBoundsThroughResizeRoundTrips and SpectrumPaintsOverAPictureOfTheLayersBeneath must pass unchanged in behaviour, which shows the accessors return the live objects. The DISABLED tests must still compile. The real guard is at compile time: once the members are private, any test that goes around the access type fails to build, and that is what I want.